Loading a saved comic should bring its objects back exactly as they were stored. Today every loaded object goes through the same path as a newly added or pasted one. That can probably disturb its place among the panel's other objects. It can also write picture rows during a load, or drop an object whose picture row is missing. Loading should keep each object's place, write nothing and never refuse an object.

Right now ComicObjects::adopt always calls putObjectInPanel, even when the object already sits in that panel because it came in with it. That probably re-inserts it and loses its order among its siblings. PictureStore::adopt has no idea where an object came from, so it guesses from databaseId() > 0. A loaded object that has no id gets a row inserted for it, and when that insert fails adopt returns false and loadComicWithId then deletes it. A loaded object whose row belongs to another comic gets a fresh row inserted mid-load. New and pasted objects also share this guesswork.

I'll pass an explicit origin (new, pasted, stored) through Placement::placeObject, replacing its Placed enum, then through ComicObjects::adopt into PictureStore::adopt. That means ComicObjects.h has to include the PictureStore header. New objects always get a fresh row, through a helper that storeDrawing can share. Stored objects only get their picture filled from an existing row and are never refused. Pasted objects still copy rows that belong to another comic. In ComicObjects::adopt, when the object's superview is already the panel, I only set user interaction by whether that panel is the one selected in the panel mode. Otherwise putObjectInPanel runs as before.

Tests should pin down three things. A loaded panel keeps its object order. Loading never inserts a row, and an object whose row is missing survives the load. Pasting across comics still copies the row.